Saving user defaults replaces defaults.json wholesale. When that file is a symbolic link into a dotfiles repository, the link is swapped for a plain file and the repository copy goes stale. The file's permission bits are not carried over either. Changes should reach the link's target and keep the user's mode. A newly created defaults file should be private, because it names the user's encrypted folders.

UserDefaults::writeLocked uses its own mkstemp, write, fsync and rename sequence over path_. That replaces a link and leaves whatever mode mkstemp chose. replaceFileContents already follows links and keeps the old permission bits, so I want UserDefaults to write through it, and to read through readRegularFile. The helper does not fit yet, though: it always creates its temporary file with 0666, so a new file gets 0666 less the umask. It also opens the temporary file with 0666 even when an old file exists and its bits are applied afterwards, which is probably where the "kept" mode comes from. Until then the new contents sit in a wider file, and a reader that opens it in that gap keeps reading them.

I add a mode_t parameter, defaulting to 0666 in the header so other callers behave as before. The helper uses it, less the umask, only when nothing exists at the path. When a file exists, the temporary file opens as 0600 until the old bits are applied. UserDefaults passes 0600. The test should cover four cases: a linked 0644 target, a linked 0600 target, a plain 0644 file, and a new file ending at 0600. Each checks that the path is a link exactly when it was one, that the old key survives where there was a file, and the exact mode bits.